When several trading systems attached to one chart window are trading in Auto-Trade Mode, callers that ask the chart which systems are running learn only about the first one in attach order. Every running system should be reported, so the chart can show or act on all of them, not only the first.

Today IChartTradingSystems::RunningTradingSystem returns a single string. TTradingSystemsOnCharts implements it by walking ListAttachedInstances(window), looking each id up in the set, and returning the Caption of the first instance whose IsTrading() is true. It returns an empty string when none trades. The single-string contract is where the later systems get lost.

I'll change the seam to RunningTradingSystems, returning a std::vector<std::string> that keeps attach order. The implementation then collects every trading caption instead of returning at the first. "None running" becomes an empty vector rather than an empty string. That matches IndicatorOrderNames and ListAttachedInstances, which already return vectors, so this looks better than a joined string. Ids that FindByInstanceId cannot resolve are still skipped. Each caller of the old method needs a look so it handles the list, and so do any test fakes of the interface. A test should attach several instances with mixed trading states and check that exactly the trading captions come back, in attach order, and that a window with none trading gives an empty list.